Pictures are now decoded into the screen's colours, but saving a picture as a bitmap writes those screen-specific values straight to the file. Bitmaps carry no colour profile, and other programs read them as sRGB, so saved files look wrong anywhere but on this screen. Saving should write sRGB. It should do so without briefly doubling memory on very large pictures, because the writer already streams rows to keep memory low.

At present writeBitmap walks the picture from the bottom row up and fills a buffer of about a megabyte of rows. It writes each row either straight from the picture's own scan line, when the format is plain 32-bit (or ARGB32 with no alpha in use), or from a one-row copy converted to that plain format. Nothing touches the colour values. Converting a full copy of the image to sRGB before saving would work, but it costs a second whole picture of memory, and the row streaming exists to avoid exactly that.

So I'll take an optional ColourConversion pointer, which defaults to null in the header so other callers stay as they are. Each row gets converted as it goes. On the path that already makes a converted one-row QImage, I convert that row in place. On the direct path I must not write into the caller's const image, so I copy the row into a reusable width-sized QRgb vector, convert it there, and point pixels at that copy. The vector is sized only when both a conversion and the direct path apply. The saver passes screenToSrgb() from the pipeline, which may be null, meaning no conversion and the old output. A test should check that a bitmap saved with an identity or null conversion is unchanged byte for byte. It should also check that a known non-sRGB screen profile yields sRGB pixels on both the direct and the converted paths.